The frequency check gives back one string that is either a formatted frequency or a code: an empty string, "Err", "RANGE", or "E: " followed by the completed text. Every caller has to compare strings and match prefixes to tell a stored frequency from a refusal. The editor even tests for a "Blank" result that the check never returns. I want the check to report, separately and unmistakably, whether the entry was accepted and why it was refused. The frequency text should be kept only for accepted entries, so callers can no longer mistake a code for a frequency.

Today CheckFrequency returns a QString for every outcome. Empty input gives an empty string. A quiet call with text that is not seven characters long gives "Err". An out-of-band quiet entry gives "RANGE". A non-quiet Japan-band miss gives an empty string. A non-quiet miss of a single band shows a box and gives "Err". Text that cannot be parsed gives "E: " plus the completed text. A good entry gives FormatKHz of the rounded value. Callers decode this by hand. EditorCsv checks for "RANGE", for empty, for "Err" and for the "E: " prefix. FrequencyEditor::ValidateEntry compares against "Blank", which never comes back, and then treats empty separately.

I'll return a small result instead: an outcome (Valid, Blank, Err, Range, Unreadable) plus the frequency, which is filled only when the outcome is Valid. I'm not adding more magic strings or a helper that classifies strings, because that would keep the frequency and the codes in one type. The mapping stays faithful to today's behaviour. Empty input and the non-quiet Japan-band miss become Blank. Quiet wrong-length input and the shown single-band refusal stay Err. Quiet out-of-band becomes Range. The unreadable path becomes Unreadable. That path is a lambda, so it has to name the result type explicitly: a braced list cannot deduce its return type. The completed text is dropped from that outcome, and I expect no caller needs it, since they only refuse the entry.

The callers need updating. EditorCsv switches on Range and otherwise refuses anything that is not valid. Its missing-kHz branch uses a default-constructed result, so the default must not count as valid; I need to check the header for that. FrequencyEditor clears the field on Err or Unreadable, and only requests focus for the other refusals. Both take the frequency member for the stored cell.

The tests keep their string-shaped helpers by mapping outcomes back to text. They should pin down that "abc" is Unreadable and shows a box. They should also pin down that quiet malformed entries such as "6x6.600" and "1e9.000" are Unreadable without a box, and that the existing Err, RANGE and empty expectations still hold.